The benchmark file for capturing an actual run and loading and printing a saved run to PDF no longer fits the capture and loading code. Today it hands the whole program context to the capture, starts it with a bare mode constant, and loads a run file into an array of group names. It should use the narrower capture interface and load a complete run, so the benchmarks build again and keep measuring the same work.

Right now the benchmark builds ActualRunCapture from the whole app context and starts it with a bare RunQsw. It also calls LoadActualRunChart with a std::array of group names. In the capture header, the constructor now takes a CaptureContext by value, holding the settings, the installation data, the controller family, the run and the start-request handshake. Start now takes a DisplayMode. LoadActualRunChart now fills an ActualRun instead of the names array. So the benchmark no longer compiles.

The smallest fix is to keep the app context the benchmark already makes and pass ctx.captureContext() into the capture. That needs the appcontext header from its context location. I'm assuming captureContext() on the app context exists or is being added with this work; I still need to check that. The start call becomes DisplayMode::RunQsw. The full-run benchmark declares an ActualRun and passes it where the names array went, so the timed loop still reads the file, builds the chart and writes the PDF. The benchmarks' logic stays as it is, and their timings should be comparable to earlier runs.